At startup, stale temporary files are cleaned up by name pattern straight from the system temporary folder. That can delete a user's own file whose name happens to look like ours. Temporary files should live in a private per-user folder, and only files there should ever be cleaned up.

Today FallbackDataFolder builds a pictavo-uid folder under the temp path. It trusts that folder only if lstat shows a directory owned by us with no group or other bits, and otherwise it falls back to mkdtemp. Meanwhile GetTempFileNameWithPrefix puts files directly in QDir::tempPath, and RemoveStaleTempFiles removes anything matching prefix plus six characters there. That loose match covers user files, and "??????" also accepts characters mkostemp never produces.

I'll pull the trust-checked logic out into PrivateTempFolder(name) so one routine serves both the data fallback and a separate temp folder. Keeping temp files apart from the settings folder stops cleanup from ever walking the data. OwnTempFolderName gives that name, "pictavo-uid-temp". The same ownership and mode check has to gate cleanup too. The match pattern gets tightened to the six characters mkostemp uses. The test should pin down several things: a user's KWVnotes1 beside our folder stays, and a look-alike name we can't prove is ours stays. A folder that others may write causes nothing to be removed and sends new files to a fresh mkdtemp folder. The folder mode should be 0700.